The activity window still exposes its controls and handlers under opaque design-time names such as Label1, Label2, Label4, label3, Label6, Image1, Line1, Label2_MouseMove, Label2_MouseUp and label3_Click. The link commands are plain integers, so nothing stops a caller from passing the wrong index. Code that drives the window, including this benchmark file, is hard to read and easy to get wrong. The members should have names that say what they are, and the link commands should be a real type. Callers such as this benchmark need to follow the new names.

ActivityWindow is getting descriptive names. The draggable labels become draggableLabels, the target boxes become targetBoxes, and the drag and drop handlers become onLabelDragged and onLabelDropped. Clicking a link becomes onLinkClicked, which takes an ActivityLink enum class declared outside the class. The old int-based label3_Click and the nested Command enum go away. The old names will no longer compile, so every caller has to move with the header.

This benchmark file has three benchmarks that need updating. DragStep calls the move handler with half a label's width plus an alternating dx. DropStep sets label 0 to a fixed position and drops it. Drag1000Moves takes a reference to label 1 and restarts the activity before each iteration. Each of these needs a straight rename, and the restart becomes onLinkClicked(ActivityLink::StartAgain). I keep the arguments, positions and timing behaviour exactly as they are, because the benchmarks should measure the same work as before. I could cast an integer to ActivityLink, but that would throw away the type safety the enum is there to give.

I see no edge cases beyond making sure the indices still line up. The enum values match the old ones (StartAgain is 1), so the same link gets clicked. The label indices 0 and 1 are unchanged. The tests for the activity and for the program flow are being renamed alongside this file. Any other callers probably need a search for the old identifiers. No new test is needed. The existing tests and these benchmarks compiling against the renamed API, and running unchanged, pin down the behaviour.